The solver-learning chart and the efficiency chart in the main window are tied to the window itself. At setup they take the whole dialog and then look up its edits, frames and buttons by control id. They also show their own message boxes and fetch data through it. So the chart code cannot be built, reused or tested without the application window, and the header includes point the wrong way. I want both panels to depend only on the widgets and values they actually use, with the main window wiring them up. On screen, nothing should change.

Right now `SolverLearningPanel::Setup(MainDialog*)` keeps the dialog pointer. It looks up `IdDelta`, `IdEpoch` and `IdSolverLearn` with `item()` every time it updates or toggles, and it places itself over `item(IdLearningFrame)->geometry()` on `client()`. When training ends it calls `ShowMessage(dialog, ...)` directly. `efficiencyPanel.Setup(this)` and `efficiencyPanel.Update()` probably reach into the dialog the same way to find their frame, their edit and the last efficiency value; that panel's code still needs a look. The cause in both cases is the panel taking the dialog instead of what it needs.

My plan is to resolve the items once in `MainDialog::Initialise` and pass in the parent widget, the frame rectangle, and typed `QLineEdit`/`QPushButton` pointers. The panel stores those pointers and never casts ids again. The end-of-training message becomes a signal the window connects to a lambda that calls `ShowMessage(this, text)`. The `closing` check stays in the panel. The dialog keeps `Initialise` and its slot shape, so only the wiring moves.

I could let the panel call a small interface instead, but a signal is lighter and fits Qt. `OnTrainingEnded` probably runs on the GUI thread, through the `trainingEnded` signal from the worker. If so, the connection is direct and the modal box returns before `finished` is set, so the order is the same as today. That is worth confirming. For efficiency, the window asks the current system with `CmdGetLastEfficiency` and hands the number to the panel, so the chart no longer knows about control systems.

While I'm here, `RedrawStrip` duplicates `redrawStrip`. I'll fold it into the override and switch the recorder handlers to it. The header include for the simulation needs to follow its new location.

Tests should check three things. Setup clears both boxes. The button reads "Stop" and then "Learn" again. The message signal fires exactly once per finished run and not while closing. They should also confirm that the efficiency panel gets the value the command returns.